Connecting to a host by name holds up the program while the name is looked up. An unknown name fails on the spot, before the connect dialog ever shows its waiting state. Names should be looked up in the background, with the dialog waiting as it does for an address: every button off, Esc and the close box ignored. The failure should arrive afterwards, like any other failed connect. Guests should also reach hosts over IPv6 as well as IPv4. The connect-dialog test has to match this behaviour.

Today the dialog test in ShowTheHandshakes treats the unknown-host case as special. With c.answer equal to NO_HOST, "no-such-host.invalid" fails inside the connect click itself. By the time buttonsWhileWaiting is sampled, the last three buttons are already back on. The test also skips the close-box check for that case, because the dialog has nothing to wait on. That reflects a lookup done synchronously inside the socket, the old ResolveHost, which blocks the caller and returns nothing for a bad name.

I'm moving the lookup into the handshake so it runs in the background. The socket then takes only addresses, and the caller gets control back straight away. The dialog enters the same waiting state for a name as for an address, and the failure comes later as an ordinary "connect_failed" event. I prefer this to keeping the blocking call and tidying up after it. A blocking lookup freezes the event loop, and only a background lookup lets the dialog honour its rule of ignoring Esc and close while something is pending.

So the dialog test now expects every button off while waiting, in all cases. It closes the dialog unconditionally and checks that the dialog stays visible during the lookup too. The after-state stays as before: the last three buttons come back on when the attempt is not accepted. The profile should still store the typed name for the no-host case. The comment above the test needs a note that a name may be looked up during the wait. The socket tests should cover the deferred lookup failure, the IPv6-first ordering, and a guest refusing its own addresses.